When the Trash watcher sets up or re-arms inotify watches for folders on another volume, it calls `inotify_add_watch` and the ancestor lookups straight on its own thread. Every other file-system call on a volume goes through that volume's line of work. So a watcher's lookups can run alongside the Trash monitor's scans of the same volume, and the watcher cannot be kept in the volume's order. The owner needs a way to choose where a watcher's setup and re-arm lookups run, for example in the volume's line. Watchers that do not choose should behave exactly as they do now.

Today the watcher's `Reader` does its volume-touching work in two places. `setUp` calls `arm` for each path. `handleEvents` first collects a `rearm` flag per watch, then calls `arm` again for each flagged index and marks `changed` when a folder's `isAncestor` state flips. Both run on whatever thread the reader is on: the caller's thread for `Setup::atStart`, or the watcher's own thread for `Setup::onOwnThread`. `add` can already swap out `inotify_add_watch` through `AddWatch`, but that only replaces the single system call. It cannot move the whole group of lookups, including the ancestor walking inside `arm`, into another line of work.

The need is ordering. The monitor now runs each volume's scan in that volume's line of `VolumeWork`, and the header says every file-system call on another volume should go through that line. The watcher's arm calls are the piece still outside it. I don't want the watcher to know about `VolumeWork`. It stays a generic inotify wrapper, so I give it a hook: a `Lookups` callable that takes a block of work, runs it somewhere, and returns once it has run. With no hook set, the work runs inline, which keeps today's behaviour for every current caller.

The hook wraps whole batches, not each `arm`. Setup wraps the full loop over `paths`, and re-arm wraps the loop over flagged indices. That is one hop into the volume's line per batch instead of one per folder, and `watches` is changed under a single run. Wrapping the batch and not single `add` calls also covers the `stat` and ancestor lookups inside `arm`, which `AddWatch` cannot reach. When no index is flagged I return early, before calling the hook, so an ordinary event never posts an empty block to a volume's line.

The closure captures `watches`, `rearm` and `changed` by reference. That is only sound because the hook must block until the work has run. The owner's version, `inLineOf`, posts to `VolumeWork` and waits on a condition variable. If the post is not accepted, it returns without running anything. In that case setup finds no descriptors and stops the reader, and re-arm leaves the watches as they were. That is acceptable. While I'm here I collapse the two `isAncestor` comparisons into a single `!=`, which means the same thing.

The reader sits in a shared pointer that the watcher's thread holds, and stopping never waits for it. A hook that blocks forever on a dead volume therefore leaves only that thread stuck, which matches the rule the class comment already states. I add a sentence to that comment saying setup goes through the owner's `Lookups`. `FileSystemWatcher` now stores `lookups_` and passes it to `Reader` in `start`. The constructor's new parameter goes last with a default, so existing calls still compile. I also expose `paths()` so the monitor can tell which volume a watcher belongs to.

Tests should pin down three things. With a recording hook, setup runs its arms inside a single call to the hook. A move event that re-arms runs inside the hook and still reports a change when a folder comes back. An event with nothing to re-arm never calls the hook. A hook that never runs its work should leave `start` failing cleanly, with nothing watched, and must not crash. Without a hook, the existing watcher tests should pass unchanged.